Filling a large region uses far more memory than it should. For every pixel of the working window the engine keeps a wide per-pixel record (colour bytes, match coordinates, status, role, a stamp) alongside a packed colour array and a match array, and the pyramid also holds a full-size colour copy of the finest level even though that is just the image. On big photos or wide bands this can exhaust memory. Fills should produce the same results while keeping only what the solver actually reads per pixel and taking the finest level's colours straight from the image.

Today the InpaintGrid constructor takes the image size, the window, the pyramid's level 0 as an 8-bit BGR cv::Mat with its offset, and the fill layers. It allocates a GridCell per cell through HugePageAllocator and fills in red, green, blue, matchX/matchY, stamp, status and kind. It also keeps colours_, a packed copy that scoring reads, and matches_. So each pixel's colour is held twice in the grid and once more in pyramid level 0, all while the caller still holds the image. prepareLevel resets every cell's stamp and rewrites the colours of non-targets. writeTo reads the target's own bytes and its matchX/matchY to copy the match's alpha.

Most of GridCell is redundant. The colour and whether a cell has one already live in colours_, and DonorColour follows from the role. The role needs one byte. The match can be a single index into the grid rather than two ints, because the grid can turn an index back into a point. The stamp only has to mark cells tried as propagated candidates. Those are probably donors, which never carry a match, so I can probably keep the stamp in the same link word for donors via stampWordOf. That leaves three parallel arrays: colours_, links_ (int32) and kinds_ (uint8). GridCell and the huge-page cell block go away, along with the memory include in the header. I prefer this to shrinking GridCell by packing its fields tighter. Scoring already reads only colours_, so a struct would keep a second colour copy for no reader.

The other saving is level 0. The pyramid's finest level holds the same pixels as the image, so fillWindow can release it before building the grid. The constructor then takes ConstPixels32 and reads image.row(y)[x] directly, passing the 32-bit pixel to setColour with the status. This assumes setColour sets the top byte itself from the status, and I still need to confirm that. For the finest pass, prepareLevel cannot read a released Mat, so I want a companion that reloads from the image. It has the same rules: skip targets, reset the link of donors, and give donors DonorColour and known cells HasColour. prepareLevel keeps the Mat path for coarser levels and builds the packed value from the BGR bytes. One difference is that stamps now reset only on donors, not on every cell, since targets' links hold their matches and must survive between levels. fillWindow picks between the two calls by whether k is 0.

The border around the window has to behave as before for the solver: no colour, never anyone's donor. colours_ starts at 0 and links_ at -1. kinds_ starts as KnownCell, so only window cells that are masked or donors change role. The old zeroed GridCell{} left the border with kind 0, which is TargetCell, but the solver scans only window cells for roles, so that should not matter. The donor-wins-over-mask order stays. writeTo now skips cells that are not targets or have a negative link. It then decodes the link with point(), takes the alpha from the image at the match, and takes the RGB from colours_[i] masked to 24 bits.

Callers need to follow. LevelSolver reads roles through grid.kind(grid.index(x, y)) and works with indices in fillPixel. It also drops its per-donor list for per-row counts, since a list costs eight bytes per donor across a possibly whole-photo band. fillMemoryEstimate must be lowered to match, and any other user of cell(), at(), data() or matches_ needs checking.

Tests should pin down that fills are identical to before on images with masks, donors and donor-over-mask overlap, at several pyramid depths. They should also check that the written pixels keep the alpha of their match and that untouched pixels stay unchanged. Windows at the image edges and away from them are both worth covering. The memory estimate should check that it drops and still bounds what the fill actually uses.